A paragraph made of thousands of runs of letters that no font holds, such as private-use words or emoji on a desktop without an emoji font, has to stay cheap to show. Every run must still be set apart from the words around it. It must not cost one edit of the document per run, because each edit lays the paragraph out again, and thousands of them make the page crawl. We need a test that pins this down for both private-use text and emoji: one edit, with each run set apart. The font-choices tests should also share one way of choosing and applying fonts instead of repeating it.

In the font-choices tests, choosing fonts for a document is written out inline. The test builds a FontLookups over the document, steps it with next() until it runs out, and passes lacking() and the default family to FontChoices::Find. It then calls apply on the document. The test that checks that scripts with no font are laid out without a search does this for each page. I want a second test to do the same, so I am moving those steps into a helper, setInTheirFonts, which returns the choices it applied so callers can inspect them. The existing test keeps its behaviour and only calls the helper.

The new test covers a page of 1,400 private-use words and a paragraph of 4,000 emoji. For each page I make sure the document has a layout first, so contentsChange edits have a layout to redo. Then I set the HTML and connect a counter to contentsChange before choosing fonts. Connecting after setHtml means loading the page is not counted. The test then asserts four things. There is exactly one choice, and its family is empty, meaning no font holds these letters. There is exactly one edit. The number of runs that do not merge, walked with runsOf, equals the number of runs on the page. That last check stops a single edit from passing while failing to set the runs apart.

Each page runs under SCOPED_TRACE so a failure names it. The helpers PrivateUseWords, EmojiParagraph and runsOf, and the merges field on TextRun, probably already exist alongside the layout-count tests, but I still need to check that they do and that they return what these counts assume. If apply currently issues one edit per run, it will need batching, probably with a single edit block, and this test pins that down.